In the PictureTest case EachDrawFormCoversItsDestination, the table of draw forms is hard to read. The formatter spreads some rows over six or seven lines, one field per line, while the row next to them sits on a single line. Each row should read as one record: name, picture size, draw call and expected rectangle. The formatter should keep that layout rather than undo it on its next run, so the cases can be compared at a glance.

The table in EachDrawFormCoversItsDestination holds rows of name, width, height, a lambda that draws, and an expected RECT. clang-format lays these out unevenly. "Draw(pt)" takes seven lines, its one-line lambda body broken out on its own line. "DrawStretch…" and "DrawStretchEx…" each spread over five lines. "DrawCenter odd width" stays on one line. The table stops looking like a table. If I pack the rows by hand, the next format pass expands them again, so I put a clang-format off marker before the first row and a clang-format on marker after the last one. That way the layout I choose holds. Changing the project-wide style would affect every file, and only this table suffers.

Within the guarded range, short rows go on one line. Long rows keep name and sizes on the first line, with the lambda and expected rect on a continuation line. The SDrawParam row has a multi-statement lambda, so its body stays across several lines as it is now, and I only pull its name and sizes up onto one line. The off/on pair must sit inside the initializer braces and around every row, or the formatter will rewrap the edges. This is whitespace only: each row's values, lambdas and expected rectangles stay the same, and so does the loop with SCOPED_TRACE. The existing assertions need no new test, and running the suite should give the same results as before.